A font given, or read from an archive with, an absurdly large point size keeps that size. The text that draws with it can then overflow layout values or ask for bitmaps no screen could show. Such sizes should be capped at a sane largest size. Archives should still open, and a note should be logged when a size is cut down.

Right now `fontWithName` keeps any positive finite size, and `systemFontOfSize` does the same. `initWithCoder` only replaces sizes that are not finite or are 0 or less, turning them into the 12-point default. Nothing stops a size of millions of points from reaching pango, where sizes are scaled by `PANGO_SCALE` into ints. I clamp instead of rejecting, so a hostile or damaged archive still reads as a usable text layer. I put the limit, 4096 points, in the header as a public constant so callers and tests can compare against it. I also update the `fontWithName` comment to say larger sizes become that limit.

The edge cases stay as they are. A non-finite size still gives no font from `fontWithName`, and a size at exactly the limit is kept. Decoding logs the original size and the size it is read as. Line spacing and kerning in the text node need their own cap. The test should read a hostile text archive, check that `pointSize()` equals the limit, and check that rendering a tile does not fail.